The usage help paragraph about phases, the "Амплитуда" amplitude key, full scale and the elevation has ragged lines, some much longer than the rest, so it prints unevenly in a terminal. Rewrap it evenly without changing any wording.

The help text is a raw string literal inside a Msgid entry. Most of its lines stay near a common width. But the line starting "--set N:phase=-90deg" runs on into "The file's "Амплитуда" key (1", and the line about the outer ring and 0 dB of the charts is also too long. Probably text was added there without rewrapping. I only reflow the sentences from "The file's" through "--option=VALUE." to match the width of the surrounding lines. Every word, the Cyrillic key name and the degree example stay exactly as they are. Lines before and after, including the blank line that closes the string, stay the same.

Because the string is a msgid, its exact characters, newlines included, are probably the lookup key. Any translation catalog holding the old wrapping needs its msgid rewrapped the same way. Otherwise the translated help quietly falls back to the source text. A test should check that each help line stays within the width the rest of the text keeps. It should also check that a translated build still finds this entry.